The 3D view widget keeps everything it draws (display switches, colour scale, camera, loaded taps, mesh and Cp data, pick mode, value list, slot visibility) as one flat set of members on the widget itself. Tests, gallery states and benchmarks reach in and poke those members directly. The state cannot live apart from the widget or be edited in a controlled way. We want the view's state held outside the widget, grouped by concern (settings, camera, data, selection), with the widget drawing from it. Every existing scene test and drag behaviour should keep passing unchanged in what it checks.

Today the scene fixture default-constructs a CKZ_VView and each test writes straight to it. It sets view.m_bShowMesh, m_nContourKind and m_aSlot, and calls view.SetPartMode, view.Turn, view.Project, view.FindPanelContaining and view.Changed(ASPECT_CONTOURS). The drag test reads m_fZoom, m_vPan, m_vAngles and m_nDragMode off the widget. So the widget is both the renderer and the only home of the model, camera and user settings. Nothing can own or edit that state except by holding the widget.

I am moving the state into a separate owned object. The view takes that owner by reference at construction and exposes it through Owner(). Inside the state, the fields fall into groups. m_settings holds the display switches, colour table and range, divisions, direction, comment flags and slots. m_camera holds zoom, pan, angles, drag mode, Turn, CentreOn and Project. m_data holds taps, mesh, Cp, panel normals, scale, part modes and FindPanelContaining. m_selection holds pick mode. m_valueList and m_bSlotsVisible sit at the top level. SetViewPreset and SetBuildingAngle also stay at the top level, probably because they touch the camera and the data together. Project still takes the scale as an argument, now passed from m_data, since the camera does not hold it. A helper that already works on the state, PutSlotsOnFirstFace, still takes the state and now follows the same grouping.

Another option is to leave forwarding accessors on the widget so callers barely change. I prefer not to: the point is that the widget stops being the state's interface. Instead I send writes through the owner. The benchmarks use Owner().Edit(). The tests use Arrange(view.Owner()), which is probably a test-side way to set up state directly. Change notification also moves, so view.Owner().Changed(ASPECT_CONTOURS) replaces the call on the widget. Some things stay on the widget because they are rendering artefacts or widget behaviour: FrameCache(), m_commentText, UpdateCursor() and cursor(). Mouse drags still go to the widget, which must now write the camera through the owner.

Lifetime is the main edge case. The fixture has to declare viewState before view, so the owner is built first and outlives the widget that refers to it. The standalone SceneBeforeShow test needs the same ordering for its local pair. That test also covers a load before any GL context exists. Setting a comment flag through the owner and then showing the window must still produce the "tower" comment text, so the first frame has to read from the owner's state.

The other call sites need the same treatment. The gallery states, the redraw benchmarks (camera turn, direction cycling, listed taps via m_valueList) and the contour-in-frame tests that check m_bSlotsVisible all go through the owner. Anything else in the project that reads the old widget members will probably need a look as well.

The tests should pin down that behaviour does not drift. Turning switches on must still add ink. A shift-drag must still give zoom times 1.5 and leave drag mode 0. A right-drag must still shift the pan by 30 and 10 and toggle the size-all cursor. A plain drag must still turn to 90 degrees. Colour-bar bands and roof panels must still match the colour table. A panel without values must still show white. FindPanelContaining must still follow the building angle. The expectations stay the same; only the way each test reaches the state changes.